When a boolean assignment is the whole condition of a statement, the written source gets a doubled pair of parentheses, such as `if ((x = x))` or `while ((x = x))`. The same happens to a member of a && / || chain, which comes out as `((x ^= y)) && ...`. One pair should be enough wherever parentheses already enclose the condition. Negations and ternary tests must keep the pair they need. Without this the output looks clumsy and unlike hand-written Java.

Today every place that writes a statement's condition calls `Visit` on the test directly. `WriteComplexConditionalBranchTest` does the same inside the pair it prints around each chain member. An `IfInstruction` that tests a boolean value for true writes that value as an operand. A low-priority value, such as an assignment, then gets its own parentheses, as in `(x ^= y)`. Those land inside parentheses the caller already printed. An operand pair is right when the test really is an operand, as a ternary's test or under `!`. It is redundant when the test is the entire content of the enclosing pair.

I want a visitor entry point for a condition that already has parentheses of its own. It first unwraps a `COMPLEXCONDITIONALBRANCH` whose `branches` hold exactly one member, because that member is the whole condition. Then, if the condition is an `IF` on a boolean value whose `cmp` is not `CMP_EQ`, `CMP_LE` or `CMP_GE`, it visits the value itself inside a `DepthScope`. Otherwise it falls back to `Visit`, so negated forms keep `!(x = x)`. I would rather not change how the `IfInstruction` itself prints: that path is still right for ternaries and other real operand positions. The statement writers for if, if-else, while, do-while, for, if-break/continue and labelled break all need to use the new entry point, and so do chain members. Tests should pin each statement form, including a one-member chain, plus && / || members, the negated cases, and a lone operand or ternary test that still keeps its pair.